Our output-safety tests cannot yet cover pages with CJK text. When the converter's PDF has a text layer that the program then rewrites, we have no test for what happens if writing that rewrite fails. The fake converter can only produce a plain minimal PDF. Tests also cannot make the program's own rewrite fail while the converter's writes go through. I want the fake converter to be able to emit a PDF whose text layer names a Kangxi radical. I also want a gate that fails only the program's rewrites in the output folder, and optionally every later write there, as a disk that fills would. Then the EML and PST tests can check that the converter's whole PDF is kept and that failures are counted.

Right now `Behave` builds `MinimalPdf(behaviour.pdfPages)`, optionally truncates it to `pdfCutBytes`, and writes it to `folder_ / "page.pdf"`. Tests have no way to ask for that path, so they cannot compare an output against the converter's exact bytes. I'll add a `radicalTextLayer` flag to the behaviour that picks `MinimalPdfWithRadicalTextLayer` and still applies the cut. I'll also expose the path through a `pdf()` accessor. The local variable named `pdf` would shadow that accessor, so I'll rename it to `bytes` and write through `pdf()`.

For the failure itself, a plain full-disk gate would also fail the converter's own copy of the PDF, so the program would never reach the rewrite. The gate has to tell the two writers apart. It passes anything that isn't a `kWrite` or whose parent directory isn't exactly the output folder, which keeps the test's result file outside the destination untouched. For writes in the folder, I'll ask `MadeByThisProgram(call)` whether the program itself made the write; that helper probably lives with the syscall gate, and I should check what it compares. Those writes fail with ENOSPC. When the disk fills, the first such rewrite sets a flag, and every write in the folder after it fails too. The gated call may copy the returned `std::function`, so the flag sits in a `shared_ptr` to keep one state across copies.

The tests should pin down several things. Every fresh output must be byte-identical to the converter's PDF. The count of fresh outputs must match, both per message and merged. No temporaries may be left behind. On a disk that fills, only one output may be fresh, the run must exit non-zero, and the incomplete-export message must count the failures.